When the panel window has a question or alert dialog open and the window switches presentation or is presented again, the dialog can end up behind the window or lose the keyboard. The user then faces a window blocked by a dialog they cannot see or type into. The dialog should stay above its window and keep keyboard focus.

Right now setPresentation hides and re-shows the window when its presentation changes, and present activates it through m_activator or activateWindow. Neither step does anything about a modal dialog open on the panel. After a presentation change the window is probably a new native window, so the dialog's owner link points at the old one. Activation also hands the key to a window that cannot take input while its own dialog blocks it. So after both paths I find the open dialog and bring it forward. After a presentation change, and only if the window was visible before, I also call a tie callback that re-parents the dialog to the window. The tie callback is injected, like m_activator, so this class stays free of X11. In the app wiring it sets the X11 transient-for hint and passes a null connection when X11 is absent.

The edge cases are no dialog at all, no tie callback installed, and a hidden window. In each of these only the forward step runs, and it should do nothing when there is no dialog. Tests should pin down three things. The dialog stays on top and focused after toggling presentation while a dialog is open. It stays on top after present. The tie callback does not fire when the window was not visible.